The detection tests and the training code do not follow the project's formatting conventions. Several lines run past the column limit: the page loop in the Tamil-with-English test, the temp-path and command construction in the model-reproducibility test, and several statements in the model-building code. In the detection test file, the header under test is not the first include. Trailing comments in the Sample struct are aligned inconsistently. Bring these files into line with the formatter, changing no behaviour, so that formatting checks pass and later edits show only real changes.

The detection test file includes "detect/detect.h" in the middle of the project includes, after the conversion and core headers. The convention the formatter enforces is that a test's own header comes first, in its own block, ahead of gtest and the system headers. That placement also shows whether the header compiles without help from earlier includes. So I move it to the top, followed by a blank line. Nothing else in the include order changes.

The rest is line wrapping. The range-for over training::pages(training::written_in(s.format, mixed), training::PAGE_LENGTH) goes past the limit, so the range expression moves to a continuation line. In DetectionModel.TrainingTwiceGivesTheSameTable, the out path and the command string each break after the equals sign rather than at an operator in the middle. In the training code, the vector built from the rest of the English lines, the train_ngram call and the add lambda's parameter list all wrap. The single-line page loop in fold_samples gets its body on its own line. The trailing comments in Sample lose one column of padding so they line up with the formatter's alignment.

None of this touches tokens. The expressions, the test order and the 40-page cap on total all stay the same, so no new test is needed. I should check that the rebuilt detection tests still pass and that a formatter check over these files comes back clean. I should also make sure the header still compiles on its own now that it is included first.